A PNG can be tiny on disk yet make decoding very costly. Text chunks are already left out before decoding, but the image data is passed through whole. A 1 x 1 picture whose compressed image data goes on with a long run of zero bytes after its one row is still fully worked through by the decoder. Decoding should cost about what the picture's declared pixels need, should stop promptly when the application is quitting, and the PNG filtering should be testable on its own.

Today `decode` runs PNG bytes through the file-local `pngPixelChunks` before `QImageReader` sees them. It walks the chunks from the 8-byte signature, keeps every critical chunk plus tRNS, gAMA, cHRM and sRGB, and copies a chunk cut short so the decoder fails on it. It stops at IEND. It judges chunks only by their type, so IDAT always passes whole, whatever its zlib stream holds. A stream that inflates to the header's rows followed by a large tail of zeros, which the new `pixelGoingOn` fixture builds, is still inflated by the decoder. The walk also never looks at `g_stopped`, so a large input cannot be abandoned partway when the application quits.

I am moving this work into its own unit, `PngPixelData::of(bytes, g_stopped)` in draw/PngPixelData.h. The chunk filter then becomes something a test can call directly, as `pixelDataOfAPngAreItsImageDataChunks` probably wants. Passing the stop flag lets the new code check it while it works. Within the new unit I probably need to look into the image data itself and keep only as much of the stream as the IHDR's rows need, rather than trusting chunk types alone. I will keep the old rules for which chunks go along: critical ones, transparency and the small colour chunks, with text, profiles and Exif left out. A truncated chunk should still go to the decoder to fail there.

The decode path keeps using `StoppableBuffer`, so `decode` needs only the new include and the one call. Tests should pin several things. A 1 x 1 PNG with a long zero tail should decode to its one pixel without the tail's cost. Ordinary and tagged PNGs must still decode the same. Text chunks must stay out of the data handed on. A set stop flag should end the work early.